When a parameterized help test fails, gtest describes the parameter as a dump of raw struct bytes. That makes it hard to tell which row of HelpContexts, HelpWithModifiers or HelpRefused broke. Failure output should name the failing row instead, and the other parameterized suites need the same fix.

The parameter structs here, HelpRow, Held and Refusal, have no printer. When a TEST_P assertion fails, gtest falls back to printing the object's bytes. Each struct already carries a name field, which is probably also how the rows are labelled in the tables, so that field is the natural thing to show. I could give each struct an operator<<, but that adds a general streaming operator just for test output. A PrintTo overload is the hook gtest looks up by argument-dependent lookup, and it only affects test diagnostics.

The structs live in the anonymous namespace, so the overloads must go in that same namespace for lookup to find them. Each overload takes a std::ostream pointer, so I'll include <ostream> directly rather than rely on gtest pulling it in. Printing only the name is enough. Fields like the optional key or the context number would clutter the output. The same pattern goes into the other parameterized test files. Where a row has no name, such as IconRow, I print the distinguishing values instead. Nothing about test behavior changes, so the check is a deliberately failing row that should print its name.